Today the USB watcher runs on the first io_context. That context also carries the listener and the signal handling. Every USB tunnel session the watcher starts is served there as well. If the watcher takes a long time reading or parsing something from usbmuxd, the USB tunnels stall behind it and so does everything else on that thread, and an app's ping goes unanswered. The watcher should run on a thread of its own that nothing else shares. Its tunnels should be served on the connection io_contexts like any other connection. A detach must still end the session and bring the loop back. Shutdown must not crash.

Right now `watch_usb_devices` is co_spawned on `runtime->context()`, the first connection io_context, and each tunnel session it opens runs on that same context. So a slow stretch of usbmuxd parsing blocks the tunnel's reads and writes, and it blocks the listener too. I want the watcher on its own `io_context(1)` with its own thread. I want the sessions handed to the `ConnectionExecutors` the HTTP server already spreads connections over. That means `watch_usb_devices` takes the executors as a new argument, and `run_zorvik` passes `runtime->connection_executors()`.

The socket a session runs on is opened by the watcher, on the watcher's executor. It has to change hands. I'll release the descriptor and assign it to a new generic stream socket on the target executor, unix or TCP v4 according to `is_unix`. This is only valid while no read or write is pending on the stream. If assign fails, the released handle must be closed, or it leaks. I'm doing it this way, and not keeping the session on the watcher with posts in between, because the goal is for nothing of the tunnel's to run on the watcher's thread.

The connect loop still waits for its session to end, but now the session is on another thread. The session needs a way back. A small shared record will hold a steady_timer on a strand of the watcher's, set to time_point max, plus an `ended` flag and an exception_ptr. The session sets these and cancels the timer through the strand, and the loop wakes. That strand is why teardown order matters. A suspended session that is destroyed with its io_context still holds the watcher's strand, so the watcher's io_context has to outlive the connection contexts. In `Runtime`, `stop()` also stops the watcher, and its thread is joined with the rest. The destructor resets the connection contexts first and the watcher last. The first context still has to go before the others, because its pending accept holds a socket of another context. I'll record both constraints in a comment above `~Runtime`.

There are some edge cases. A detach the watcher reads must still close the app's side and log the "ended. Retrying when app is foregrounded..." line. A later attach must connect again. A session can still be running when its io_context is destroyed at shutdown. That has to be fine provided the watcher's context is still alive.

The unit test should copy that arrangement. It runs the watcher on its own `io_context(1)`, with a thread that a small `ContextThread` helper joins when it goes out of scope. Sessions go to the `UsbServer`'s io_context executor. Once the app gets `init`, a `HeldThread` helper posts a handler that blocks the watcher's only thread until it is dropped. While that thread is blocked, a ping with time 5 must still get a pong with time 5. After release, the test empties the device list and detaches. It then checks that the peer is closed, that the log line appears, and that the connection count falls to zero. Then it attaches again and expects a fresh `init`.

The declaration order in the test matters. `watcher_io` is declared before the server so that it outlives it, and the daemon and app are declared before the server so that the server's context is torn down with a session still running. `ContextThread` is declared last so its thread is stopped first. This test file also needs `boost/asio/post.hpp`. The program-level tests probably want a helper that starts the program with a listed device, since the device setup is repeated.